The desktop window has no way to see the stored versions of the folder's waypoint and saved-tracks files. Today the only way to browse that history is the command-line history listing. Add a "History…" entry to the main window's context menu. It should open a dialog that lists those versions, with the same columns the command line prints, so a user can pick one to restore. After a restore, the main list should reflect the new contents.

The main window's context menu holds only the preview action and "About…", which is placed last. I'll create a "History…" QAction and insert it before about_ so "About…" stays last. I'll connect it to a new showHistory slot that runs a modal HistoryDialog with the AppState, the UserInterface and this window as parent. The dialog probably performs a restore through the same path that delete uses and reports a DeleteResult. So I'll pass a callback that calls showNewList when listIsStale is set, and leave the list alone otherwise. I want the dialog's table to match runHistory's tab-separated output exactly. That means I'll pull the cell formatting out into historyCells and add shared kHistoryHeadings, and runHistory will join those cells with tabs and a trailing newline.

The header needs a history_ member and a historyAction() accessor so tests can trigger it. A test should check that historyCells gives "?" when records is missing, and that runHistory's output is byte-for-byte unchanged. It should also check that the context menu order puts History before About. Whether folderHistory returns nothing when no history folder is configured, and how the dialog handles that, still needs a look.